The whole-shell benchmarks each tear down global game state by hand after disposing a shell: sound, preferences, user data, messages and SDL. That teardown sequence is copied into more than one benchmark. It should live in one shared place, so every benchmark resets state identically and the next shell starts fresh.

The shared benchmark header already holds what the whole-shell benchmarks have in common: in-memory saves, the windowed game, the private X server and the content folder. The teardown is not in it. One benchmark class does it in its cleanup after `shell_->Dispose()`, and `RunMenu` does it after `shell->Dispose()`. Each calls `SoundManager::Reset`, `Preferences::Reset`, `UserData::ResetInstance`, `Messages::Reset` and then `SDL_Quit`, in that order. If someone adds a new singleton and updates only one copy, the next shell inherits stale state.

I'll add one inline helper in the `bench` namespace that keeps the same order, with `SDL_Quit` last. The header then needs the sound, preferences, user data, messages and SDL includes. Both call sites become a single call placed after disposal, and that ordering stays each caller's job. I'll also check whether any other benchmark repeats this sequence. Behaviour should not change, so the check is that running the benchmarks back to back in one process still works.